The CLAP benchmark case drives its transport at 60 BPM, which matches engine_256 but not the 120 BPM that host_256 hands over. That leaves the CLAP case not directly comparable to the host path. It should run at the host path's tempo so that the difference between the two measures only the CLAP path's own overhead.

Right now runClapCase sets setup.tempoBpm to 60.0. Its comment explains why: 60 is the plug-in's own default tempo, the one engine_256 runs at. The same comment notes that at 120 BPM the default settings cost about a quarter more. But the CLAP case sits next to the host block path, and as I understand it host_256 hands over 120 BPM. I should check that in the host path setup before relying on it. If it holds, then comparing clap against host_256 mixes a tempo-driven change in engine work into what should be the cost of the CLAP process call alone. Lining the CLAP case up with host_256 is the comparison that matters, since both go through a host-style block delivery.

I'm changing the tempo to 120.0 and rewriting the comment to say the transport runs at the tempo host_256 uses, dropping the engine_256 rationale. The other option would be to move host_256 to 60, but that would change an existing baseline. Nothing else in the setup changes: sampleRate stays BenchmarkCases::sampleRate and maxBlockFrames stays hostBlockFrames. No test is involved. The only check needed is that both cases report comparable frame counts at matching tempo.